A graph file whose header says ef_construction is 0 loads without complaint today. No database is ever created with a beam of width 0, and later linking assumes it is at least 1. Loading should reject such a file with a clear error, just like it rejects dimension 0.

The header parser already refuses a dimension of 0, an m below 2 and an m above the largest creatable value. It never looks at ef_construction, so a corrupt or hand-made header carrying 0 gets through. The graph then loads into a state that no real database can reach, and the linking code, which expects a beam width of at least 1, has to cope with it. The fix belongs in parse_header, right beside the dimension check: return an io error saying "ef_construction 0". Checking when the header is parsed keeps this rejection with the other header checks, so the loader never has to defend against it later.

The comment on LoadedIndex lists everything a load rejects, so that list needs "ef_construction 0" too. A parameterised message case should set the spec's ef to 0 and expect the error text to contain "ef_construction 0".